Totalling floating profit or loss over an open-positions collection currently re-prices every position through its full per-position route on each call. For large books this is slow. The collection should be able to keep its own copy of the pricing figures it needs and total from that. To do so it must know when any client-parameter entry changes what prices read, whether spread, source plus, commission, price offset, symbol or parent, or because the entry is deallocated. The result must always match the sum of the positions' own figures.

Today ClientParamEntry's setters for SourcePlus, Commission, Symbol, Parent and PriceOffset are inline one-line assignments. Spread is defined out of line but only stores the value, and Deallocate only resets m_symbol and m_parent. Nothing outside the entry can tell that any of these changed without re-reading every field. The collection wants to build a per-position row holding the symbol, the parent, the spread in pips, commission, source plus and price offset, and reuse that row across calls. So it needs a cheap way to learn when any entry's pricing has moved.

I'll use a single process-wide counter, a relaxed atomic in the .cpp that every pricing setter and Deallocate increments. A static PricingGeneration() reads it. Per-entry observer lists or back-pointers from entries to collections would be more precise, but entries are shared and can be each other's Parent, and registration would bring lifetime trouble. A global generation is coarse, since any entry change invalidates every cached row, but it is correct and costs a single increment. The inline setters move out of line so each one bumps the counter. I'm also adding SpreadPips(), which turns the Variant spread into the optional that CSymbol::ClosePriceWithSpreadPips takes: nullopt for a null spread, the number for a numeric one, and 0 for anything else, such as unset. That lets the row store the spread as plain data.

On the collection side, TotalFloatingProfitLoss rebuilds its rows when they are stale or the generation has moved. Add, Remove, Clear and Deallocate keep the rows in step. Tests should check that changing each entry figure, and each position figure, shows up in the total exactly as in the members' own sum, and that removed or cleared members stop counting.